When a source file carries embedded cover art, the MP3 we write ends up without it. Only the text tags come across today. Converted files should keep the source's front cover, or its only picture, so players and file managers show the album art as they did before conversion.

TSourceTags holds only text and numbers today: title, artist, album, date, track, disc and so on. Whatever reads the source's tags has nowhere to put a picture, so WriteSourceTags never sees one. My plan is to give the struct the raw image bytes as a QByteArray, plus a MIME type string. The writer can then add an ID3v2 APIC front-cover frame when the MP3 has none. This matches how it already fills in a comment only when one is missing. I'm keeping the bytes as the source holds them rather than decoding them into a QImage. That avoids re-encoding and keeps the data byte-exact.

IsEmpty is the subtle part. Callers probably use it to decide that a source names nothing, and a cover alone should not change that decision. So I'm leaving it text-only and documenting that.

The code that extracts tags from sources still needs a look so it fills Cover and CoverType. It should prefer the front cover and otherwise take the single picture.

Tests should pin down three things. A JPEG or PNG cover lands in the MP3 as a front-cover frame with the right MIME type. An existing APIC frame is left alone. A cover-only TSourceTags still reports IsEmpty.